The record entry window does not notice what other windows do to the records it steps through. If I leave a record open there and edit it in the date grid, saving from the entry window puts back every old value and wipes out the grid's edit. A record with nothing typed keeps showing stale text, and stepping uses rows read earlier. When the shown record is deleted by another program, the save gives a bare error code, and a second try can quietly edit the next record instead. A save should keep other windows' edits, unedited records should show current data, and a deleted record should get a plain message with nothing saved anywhere.

Today `SaveRecord` in edit mode calls `Data1.edit()` and then `WriteEntrySave(Data1, save)` with the whole plan built from the boxes. Every column is written from what the form holds. Anything another window stored in that row since it was loaded is overwritten. The window also never listens for `recordsChanged`. A record shown with no edit typed goes stale, and the rows the toolbar steps through are the ones read when the set was opened. When the row is gone, `update()` throws, and the catch shows the number and text under "SaveRecord_Error". Worse, the record source erases the row and leaves `pos_` where it was, so the following row becomes current and a second click on Save edits it.

I see two easy fixes and both lose data. Refusing the save when the row changed throws away what the user typed. Reloading the boxes from the row throws away the other window's edit. What I want is a column-level merge. I remember the boxes as the record filled them (`loadedBoxes_`, set in `LoadRecord` and again after a successful save). Just before editing I re-read the current row from the file. Then I write only the columns whose planned value differs between the boxes now and the loaded boxes, through `ChangedSince(save, PlanEntrySave(loadedBoxes_))`. Every other column keeps whatever the file now holds. Adding a record (mode 1) still writes the full plan, because there is nothing to merge with. The AM/PM/Hr24 rule needs care, and `ChangedSince` handles it by writing the AM/PM box only when it, the hour or the AM/PM column changed.

Deletion needs to be handled in the storage layer. `RecordSource` needs `rereadCurrent()`, which returns false on `kRowDeleted`. It also needs a `forgetCurrentRow()`, shared with `update()`'s failure path, that drops the row and puts `pos_` past the end so no row is current. In the form, either a false reread or a `kRowDeleted` from `update()` leads to `RecordGoneBox`. That hides Save, records the row index in `goneAt_`, marks the rows stale, and says "The Record Shown Was Deleted Meanwhile: the Changes Were Not Stored." under "Save Record". Other errors keep the existing plain-write-failure path.

For following other windows, `FollowRecordsWritten` always sets `rowsStale_`. It refreshes the shown record only when the window is visible, Save is showing, the set is editable and the boxes still equal `loadedBoxes_`. That way typed edits are never replaced, and a record that vanished is handled through `RecordGone`. On the next toolbar step, `ReadRowsAgain` refreshes the set. It tries to return to the same record by ID and otherwise lands at the old index, clamped to `recordCount()`. When the record is gone, the row after it already sits at that index, so RightArrow must not move again or it would skip a record.

Smaller pieces have to come along with this. `EntryBoxes` needs a defaulted `operator==`. The header needs the new members and methods, and the constructor connects `recordsChanged`. I need `<algorithm>` and `<utility>` for `std::min` and `std::exchange`.

The test should pin these things down:
- A grid edit of the shown, unedited record appears in the entry window.
- With a priority typed, a second grid edit does not replace the text in the boxes, and the save keeps the grid's text along with the typed priority.
- Stepping right shows a grid edit made to the next record.
- Deleting the shown record from outside and then saving gives exactly the new message, hides Save, and leaves the remaining rows untouched, with Delta unchanged, even when the save handler is called directly a second time.
- The existing delete test must now expect the "Save Record" title.